Fitting the TRV44H transceiver part should use a design that includes its reconfiguration controller, whose RAM reads a memory-initialisation file. Today the scaled design built for a part loses whatever memory files the base design carries. The fit then cannot find the data that the RAM atoms name. Scaled designs should carry those files along.

Right now `design_create_scaled` builds a JSON copy of the base, renames it with the `_x%d` suffix and returns whatever `design_read_json_text` gives back. Memory files are not part of that JSON text, so they are lost. The copies keep the base's atom parameters, including the file name their RAM slices point at, so every copy needs the same files. Rather than trying to fit the files into the JSON round trip, I will add each of the base's memory files to the scaled design after it parses. I only do this when parsing succeeded, because a null result is still the error path and must go back unchanged.

In `design_create_for_part` the HSSI branch also needs to know whether the part is the Torvik transceiver part. That way `design_create_hssi` can include the controller, so its signature changes to take a flag. A test should check that a scaled TRV44H design lists the base's memory file by name, with its words and word size unchanged.